For a dictionary entry's usage, the grammar module cannot yet list the patterns a headword's complements take, with a placeholder for particles and one for prepositions. Given a headword, a part of speech and grammar codes, it should give one pattern line per distinct pattern. Codes that share a frame should not produce repeated lines. A bare or dialog-named phrasal marker should count as phrasal, and "nonphrasal" should give nothing. Unknown codes should fall back sensibly, and non-verbs should get no lines.

The grammar code already guesses codes and renders example templates, and the tests cover guesses and examples. Nothing turns a usage's codes into complement pattern lines, though. I mean to add a static Grammar::complementPatterns(headword, partOfSpeech, codes) that returns a QStringList, writing "1" where particles go and "2" where prepositions go. My guess is that each code maps to a frame. Tn would map to "look someone 1". Tnp and Ipr would share "look 1 2 something", and those collapse to a single line, so I need to dedupe in first-seen order. A plain set would lose the order.

The edge cases need care. "phrasal" and the label "Phrasal verb" as the dialog shows it both fall back to the transitive frame, so I have to normalise case and the trailing "verb" before comparing. "nonphrasal" must not match a naive substring test for "phrasal", so I'll match whole words. An unknown code like "Zq" gets the prepositional frame rather than nothing. That is a choice I'm making deliberately, and the test pins it. A part of speech other than verb, such as "name", returns an empty list even when it has verb codes. The data-driven test pins each of these cases and also the order of the output. I still need to check whether the dialog passes its labels through unchanged, and whether the header needs a declaration.